Reading a stored variable in the interpreter's hot loop costs more than it should. Each read goes through small out-of-line helpers for finding a variable's cell and checking whether a name is declared global. Reads should get cheaper, with exactly the same results.

Right now `VariableCell` and `IsGlobalDeclared` are defined in this file, while the interpreter calls them from another translation unit on every simple-variable read and global-scope check. The compiler probably cannot inline them there. I want the interpreter to resolve a stored cell through `StoredList` and `StoredCell` with everything inlined. So both helpers move into the header as inline functions, and their definitions here go away. `VariableCellForWrite` and `DeclareGlobal` grow storage, are not on the fast read path, and stay here.

The inline versions must behave the same. When k is 0 the cell is `simplevalue`. The row is k divided by `kArrayRow` and the column is k modulo `kArrayRow`. A row or column beyond the stored extent gives null. In `IsGlobalDeclared`, n is now computed before the range check, but `id >= kFirstUserVariable` is tested first, so a wrapped n is never used. Tests should cover cells out of extent, ids below `kFirstUserVariable`, and ids past `GlobalVarFlags`.